Dragging a control point on a deeply subdivided curve is far too slow on a machine with software OpenGL, and the curve's memory stays high. Every frame strokes every segment of the result, even when millions of points collapse into a few thousand pixels. A curve that shrinks also keeps the arrays of the largest one it ever drew. Screen drawing should cost in proportion to what the view can actually resolve, with no visible difference. The PostScript export through feedback mode must still see the primitives it expects, and a smaller curve should give its memory back.

Today CurveVertices keeps one layout. fill() writes two vertices per point into positions, writes the ghosts when a point has one, and writes greys when shades are asked for. drawLoop, drawPairs, drawShadedPairs and drawPoints then hand these arrays to GL. drawPairs issues GL_LINES over 2 * pointCount - 2 vertices, so it strokes every segment of the result. For a curve of millions of points that is millions of segments per frame for the software rasterizer, almost all of them shorter than a pixel. The only memory handling is a shrink rule in fill(): when capacity exceeds four times what the new curve needs, it calls release(), which resets the whole object.

I want a second layout beside the full one. It holds the curve merged within a tolerance far below a device pixel, and the draw functions read from it when the curve says so. fillSimplified feeds every point to a PolylineSimplifier (shape). It passes the depth grey when shades are on, and the dots flag so the points can be thinned for drawPoints. It closes the shape as a loop or leaves it open. The ghost needs its own simplifier, ghostShape, because during a drag the ghosts run somewhere other than the positions, so one index set cannot serve both. I only fill ghostShape when some point has a ghost. For a point without a ghost I fall back to its position, the same rule the full layout uses. The greys from the simplifier come out one per vertex, and glColorPointer with 3 components needs them tripled, so I expand them into shapeGreys.

In the simplified form the open polyline becomes a GL_LINE_STRIP, not GL_LINES over pairs, since the merged vertices no longer form pairs. drawSimplified chooses its source array. For GL_POINTS it takes the dots. For ghost drawing it takes ghostShape, but only if the last fill actually had ghosts, and the main shape otherwise. It returns early when the source is empty, or when shading is asked but there are no greys. Each public draw function checks simplifiedShown first and delegates. When that flag is off, the existing feedback path stays as it is.

Memory needs two kinds of release. The Curve drops the full arrays once it draws simplified, so I split out releaseFull(), which clears positions, ghosts and greys and resets pointCount. fill()'s shrink rule should call releaseFull, not the full release. Otherwise a refill would also throw away the simplified state and reset its flags for no reason. release() then becomes releaseFull plus releasing both simplifiers, clearing shapeGreys and resetting all the simplified flags. I assign {} instead of calling clear() so the capacity is really given back.

Elsewhere, the header gains the declarations, the flags, showSimplified and simplifiedVertices. Curve::layout picks the tolerance from the render mode and the display scale. It refills when the tolerance or the shade and dot needs change, and after a simplified fill it drops the full arrays. GLBox sets displayScale on resize. Curve also calls malloc_trim after trimming, since glibc would otherwise hold on to the freed blocks.

Tests should pin down several things. A straight or densely sampled curve must come out with far fewer simplifiedVertices than points, staying within the tolerance. A closed curve must stay closed and an open one open. A ghost loop must follow the ghosts, and fall back to positions where a point has no ghost. A shaded draw with no greys must draw nothing. After release(), hasSimplifiedShades and hasSimplifiedDots must be false. Also worth checking: releaseFull leaves the simplified arrays intact, so a drawing made while simplifiedShown is on still works after the full layout is dropped.